The calibrator tool's --simulate mode runs the simulated instrument over an in-process line, not a pty or a TCP socket. The test harness can only exercise the pty and TCP links today. That leaves the path users actually hit with --simulate untested. The safe-output fault tests should also run over that in-process line, through the serial transport, so regressions there get caught.

Right now the test harness's TLink has only lPty and lTcp. TSimLine opens a pty through Sim.OpenPty() or listens on TCP, and Transport() hands back a TSerialTransport only when the link is lPty. LinkName treats anything that isn't lPty as "Tcp". The line that --simulate uses is reached through the serial transport by a device path, so I'm adding a third kind. It opens through Sim.OpenLoopback() and stores the returned path in Where, the same way the pty case does. That new simulator entry point still needs a check on its side. The simulator's pty plumbing is also being reshaped alongside this, with a MakePtyLine factory taking over the descriptors, which is probably what the loopback reuses.

In Transport() I'm changing the test to "not TCP", so both the pty and loopback cases fall to the serial branch and TCP stays the odd one out. LinkName becomes a switch over all three enumerators, so a future kind draws a compiler warning instead of being quietly named "Tcp". The fault suite then instantiates with lLoopback as well. Each fault must send the instrument to standby at once and report the reason over this link too, and the generated test names must stay distinct.